The model-file fuzz target still goes through the CSVM class with an out-parameter and a separate error string, both to read a model and to classify. The SVM code is being split so that model-file reading and kernel math live on their own, and errors travel with the result. The fuzzer should use that API and keep checking the same invariants as before.

Right now the harness includes the CSVM header and calls CSVM::readModel(model, read, &error). A nonzero return means the model was refused, and the harness then requires that error is non-empty. The same error string is then passed into engine->classifyFile. With model reading moving to its own free function that returns Result<SvmModel>, I switch the include to the model-file header and call readModel(model). On failure I check that message() is non-empty. On success I bind a const reference to the value, so the later checks read unchanged: supportVectorCount() + 1 == svNum, and supvec and alpha sizes equal svNum. classifyFile no longer takes an error string here, so I drop that argument. The check that a successful classify gives four values stays as it is.

Keeping a local named read means the invariant expression needs no edits. The companion fuzzer that used CSVM::sparseDot moves to the free sparseDot from the kernel header in the same way. The fuzz contract stays the same: a refused file must carry a message, and an accepted model must have consistent sizes. I should probably confirm that Result's operator bool and message() behave as I assume.